Several threads can run from one loaded script image and share its run plan. While they run, a position whose shape keeps giving up is switched over to the translated step. Nothing checks that this switch is harmless when other threads are reading the same plan, possibly in the middle of that very position. I want a test that starts several threads together on such a loop and runs it several times on each. Every run must still count what the steps count, report no errors, and leave the position as a translated step.

Single-threaded tests already compare translated steps with the steps run one at a time. The run plan decides up front where translated steps go first, for example a nested element or a nil constant. Where it cannot decide up front, a shape that repeatedly fails at run time probably hands its position to the translated step by rewriting the shared plan's step. That write happens on whichever thread notices. Every TQelExecutionContext built from the same m.data reads the same plan. So one thread can flip a step while another is about to dispatch it, or is already inside it. Nothing I know of exercises this, so I am adding a test to the existing ScriptThreads tests that does.

The script has to be a loop whose head is a shape that keeps giving up. I start with two Nops so the interesting code is not at position zero. The body pushes a global pointer array and locals i, n and a nil p. Each round it indexes a[i * 4] as a pointer, compares the result to p with qrNotEqual, and increments n only when they are equal. Then it increments i and loops while i is less than kRounds. The compare reads an element together with a local holding nil, not the nil constant the plan notes no shape takes. I fill every fourth of the kRounds pointer slots with nil and the rest with the array's own address, so the expected count is kRounds / 4. Using a count rather than a bare finish means a run that takes a wrong branch mid-switch gets caught.

For concurrency I use four threads, three runs each, and a std::latch. The latch holds every thread until all have arrived, so they start the first rounds together, which is when the switch happens. That is better than starting threads one by one, because the first thread could otherwise finish the switch alone. Each run builds a fresh context, wires OnError to the shared list, and runs from start. It reads n from stack slot 2 into its own entry of a preallocated vector, so the threads never write to a shared container, and then pops its stack. This file needs a new <latch> include.

The checks are that the error list stays empty and that every count equals kRounds / 4. The loop head at start + 4 must end up as rsTranslated according to QelStepAt on the plan. That last check proves the switch really happened during the test rather than the shape succeeding throughout. The empty-errors check streams errors.front() only when it fails, so a passing run never touches an empty vector.

One edge needs care. Later runs on the same thread start with the plan already switched, so they exercise the steady state, while the first runs exercise the transition. Both must agree. If the switch, or the node reordering the translator now does into register form, is not published safely, the failure may only show as a wrong count or as an error from a thread that read a half-written step. The per-run counts are there to catch exactly that.